When the editor window is resized to be narrow and too tall, the window sets its height back, but the horizontal scroll bar can end up below the window, where it cannot be used. When a bar has nothing left to scroll, the tab area can stay shifted, with part of it out of reach. The bars also move only a small fixed amount per arrow click and an unhelpful amount per track click, and the mouse wheel does not scroll the tab area. Every part of the tab area should be reachable, and both the bars and the wheel should scroll it in sensible steps.

Today Form_Resize feeds the outer window size, in twips, to resizeRule and applies the result step by step. It places the frame and the vertical bar. It enables or disables that bar, and only when the bar is enabled does it set the range, reset the value and move m_ssTab1 back to the top. Then, if the rule asks for it, it resizes the window to a new height. After that it places the horizontal bar at r.hScrollTop and handles the horizontal range the same way. In buildWindow both bars get a fixed single step of 15 twips. The page step is never set, and MainWindow has no wheelEvent.

There are two causes for the bar in the wrong place. First, when the rule sets the window height back, every geometry in r was still worked out for the height that was asked for, so hScrollTop can fall outside the shrunk window. Second, a bar that becomes disabled keeps its old range and value, and the tab widget keeps whatever offset it had. Nothing then moves it back, so content can stay hidden with no enabled bar to reach it. I could patch the second call site to recompute just hScrollTop, but it is cleaner to put the fix with the rule. I plan a settledResizeRule next to resizeRule. When the first pass sets the window back in either direction, it runs the rule again at the set-back size and keeps the first pass's setWindowWidth and setWindowHeight, so the window still resizes as before. The frame and both bars are then laid out for the size the window really ends up with. Form_Resize calls this instead. MainWindow's header has to include the rule's header, since the new helper takes its ScrollState type.

The two nearly identical range blocks become one helper, setScrollRange(bar, state, visibleTwips). It always sets the enabled state, and it sets the range to 0 when the bar is disabled so no stale position lingers. It always sets the value to 0 and moves m_ssTab1 to 0 along that bar's axis. The page step becomes the visible extent in twips, r.frameHeight or r.frameWidth, clamped to at least 1 with qMax. The single step becomes one line of the window font, fontMetrics().lineSpacing(), times m_ty or m_tx. That replaces the fixed 15-twip steps, so I drop them from buildWindow.

For the wheel I override wheelEvent on the window. It reaches the window probably only when no child control has accepted the event, so lists and sliders keep their own wheel behaviour. A mostly sideways delta goes to the horizontal bar, and so does a vertical wheel when the vertical bar is disabled. I forward the event to the chosen bar with sendEvent only if that bar is enabled. Otherwise I fall back to QMainWindow::wheelEvent.

A test should resize the window to 400 by 1000 and wait for the outer height to settle at 745. It should then check that the horizontal bar is enabled and that both bars' geometries lie inside the window rect. It should check that the horizontal pageStep equals the Frame2 width times 15 and that the singleStep is at least 10 times 15. It should also check that a wheel event on the window moves the expected bar, and that a bar with nothing to scroll leaves the tab area at its start.